The switches for the editor's typing aids (line numbers, closing tags and the like) do not persist. Whatever the user sets is gone at the next start. These switches should be saved with the other settings on exit and restored on startup, so the user's choices carry over between sessions.

Today ReadAndApply opens the IniFile and, in order, reads the values, the recent files, the check settings and the preview caret settings, then applies bounds and the other values to the form. Write does the same in the same order before ini.Save(). Nothing reads or writes the typing aids. The main form now owns an HTML typing helper behind TMainForm::EditingOptions() and SetEditingOptions(), so the settings code only has to move an options value between the ini and the form. I am putting the ini read and write in free functions in editing_options.h rather than having the form or the helper touch the IniFile. That keeps to how preview's caret settings are handled and keeps ini knowledge out of the widget. I am also moving the Checks() read and write after the caret settings, so the read order and the write order stay the same.

One edge case is an ini file with no editing-options entries, which any file saved before now will be. ReadEditingOptions probably has to fall back to the defaults, and that still needs a look. SetEditingOptions must also run after CreateMenus has built Typing_, because it dereferences that pointer. A test should round-trip non-default options through Write and ReadAndApply. It should also check that an ini without those keys still loads cleanly.